The host cannot tell what an edition's preview does, and it decides which edition reads the form's variant item query by matching one hard-coded export name. The library now declares every export once, in a single section of the file. Edition declarations now also say what their preview does and which traits they have. The host should read that one declaration format, without loading the library, and take the preview behaviour and the variant-items trait from it instead of from lists of names. A declaration it cannot understand should be refused with a clear message, wherever it is read.

Today the reader takes rows from two sections. Edition rows are seven tab-separated fields: name, ordinal, form, kind, key table, key column and key set. They are parsed by ParseRow, which checks the ordinal and key set as integers and the name, form, table and column as identifiers. Plain exports come from a second section as name and ordinal. ExportOrdinals merges both sets of rows, and each reader throws its own "malformed" message.

The need comes from the library side. Each export is now one declaration. Its text is name TAB ordinal, optionally followed by seven more fields: form, kind, key table, key column, key set, preview, and a comma-separated list of traits. Nothing on the host reads preview or traits yet. That is why the certificate path still uses ReadsVariantItemQuery, which compares the export name against a single guide edition. That knowledge belongs in the declaration, so the host should act on a trait rather than on a name it keeps in sync by hand.

I want one grammar over one section. A two-field text is a plain export and gives no edition row. A nine-field text is an edition. Any other length is malformed, including the old seven-field form. Name and ordinal come first in every declaration, so I pull their check into one helper that both readers share. I keep the two sections' separation out of the host entirely. I also have ExportOrdinals run the full parse on every declaration before taking name and ordinal. Otherwise a broken edition row could slip through the ordinals reader while the edition reader throws. A malformed declaration should be refused wherever it is read. I expose the single-declaration parse, returning an optional, so it can be tested directly. The throw goes through a small noreturn helper with one message, "malformed export declaration", used by both paths.

On the details: the preview word must be exactly one of "preview", "no-preview", "marks-printed" or "numbers-slips". "preview" maps to WritesNothing and "no-preview" to None. An empty traits field is allowed. Each trait must be known, and "variant-items" may appear at most once. A trailing comma gives an empty word, which is not known, so it is refused. The name check only reads fields[0] after the ordinal converted. That needs at least two fields, and split always yields at least one, so indexing is fine. Kind is still not checked as an identifier, as before. Form, table and column still are.

Beyond this file, EditionRow needs preview and variantItems members; the header still needs a look. The certificate caller should take the row and test row.variantItems, so CallWithCertificateForm gains a row parameter and its callers must pass the row they resolved. Anything else that names the old section names probably needs a look as well.

A test should pin down several things. A two-field declaration gives no edition but does appear in the ordinals. A nine-field declaration yields every field, the preview and the trait. Each preview word maps to its value. An unknown preview, an unknown or repeated trait, an empty trait from a trailing comma, a seven-field text and a bad ordinal are all refused with the message. ExportOrdinals also refuses a file whose only fault is in an edition's later fields.